The table window's selection frame, the orange outline around the current cell, goes missing. After a column is removed and added back, the cell's picture shows again on top of the frame, so the user can no longer see which cell is current. That matters in a classroom, where the frame has to be easy to spot. Each row also paints a bright blue band that shows through the gaps between cells, and that should no longer be drawn. New tables should have cell and title lettering that reads the same size on the printed sheet, whatever the screen.

Today the four selection strips are children of `pageView()`, placed from `tableGridOf(page).cellRect(...)` in the page view's own coordinates. Each `TableRow` also overrides `paintEvent` to fill itself with `kRowBandColour`. The rows are lowered beneath the cells, so that blue shows through the one-pixel gaps. The trouble with the strips is their stacking. Whenever the page shows a cell's picture again, it raises that picture, which puts it above any sibling strips lying among the cells. A column that comes back therefore covers the frame. I could re-raise the strips every time a picture is shown, but that couples the page's show logic to the table window and is easy to miss on some path.

Instead, I'll parent the strips to the `TableWindow` itself, so nothing the page does to its own children can bury them. The strips then need window coordinates. I'll translate the cell rect by `page.pageRect.topLeft()`, which is probably where the page view's origin sits inside the window; I should confirm that against how the page view is placed. I also need to check that the strips end up stacked above the page view in the window. If they were created before it, or it gets raised later, they would still sit underneath. The comment at the loop should say why the strips belong to the window, so nobody moves them back.

The blue band goes. `TableRow` loses its `paintEvent` and the `QPainter` include, `kRowBandColour` is dropped, and the header comment changes to describe the row as a control spanning the row that carries its number. In `placeRows` I'll rename the local `band` to `tabRow`, since it is no longer a band. Alongside this, the default cell and title styles take the page's scale, so letter height follows millimetres on the sheet instead of fixed point sizes. `applyTableDescription` computes a scale with `fitPage` and `newTablePage` passes `page.scale` in.

The tests should stop comparing strip geometry to the raw `cellRect`. A fixture helper can give a cell's rect translated into window coordinates, and the existing checks can compare the first strip's top-left, and its left edge after a column is removed, against that. Because a hidden column's picture comes back and is raised, a check that the frame stays on top after the column is re-added would pin the original bug.